On a headless machine reached over SSH, there is no way today to send this machine's usage to an OpenTelemetry collector. `--headless` accepts no arguments at all: anything after it is rejected with "takes no arguments". Users running the server without windows need a way to say, on the command line, which OTLP endpoint should receive their usage. When no endpoint is given, the endpoint stored in the settings should be used, so the same machine can be configured either way. Bad arguments after `--headless` should still fail with a clear usage message.

Right now `main` treats `--headless` as valid only when `rest` is empty. `usesConfigFolder` takes `rest` only to check that, and `--headless` followed by anything falls through to the same "takes no arguments, not '…'" error as `--version`. The headless process is also built with a default-constructed `HeadlessApp`, so nothing from the command line can reach it. To add an endpoint option, `--headless` has to accept arguments and pass them down.

I will parse `rest` into a `HeadlessOptions` value with `HeadlessOptions::parse`, before the `QCoreApplication` and the single-instance lock. A `CommandLine::UsageError` it throws becomes `usageError(error.what())`, which keeps the one-sentence failure style. Parsing has to come first so that a typo never takes the instance lock or starts anything. Because `--headless` now takes arguments, `usesConfigFolder` no longer needs `rest`, and the config-folder check runs for every `--headless` invocation. The leftover "takes no arguments" branch then only covers `--version`. The help text gets a second line under `--headless` describing `--otlp-endpoint URL`, since users must type that name.

`HeadlessApp` takes the options and, after the history import, sends usage to the command-line endpoint if one was given, otherwise to `Preferences::otlpEndpoint()`. That preference is new and is stored trimmed, with a change signal like the other settings. I still need to check that an empty endpoint from both sources means "send nowhere" in `sendUsageTo`. Tests should cover several things: `--headless --otlp-endpoint URL` parses; unknown or incomplete arguments give a usage error and exit before locking; plain `--headless` still runs; and `--version x` still reports "takes no arguments". The preference tests need a row for the new key's stored name and its change signal.